The Linux eBPF game steering still follows the old steering contract: it reports its own name limit, and it carries stubs for pending flows that it never has. It also does not say clearly how a game name becomes what the kernel compares against a task's name. The kernel sees only a short, byte-folded form of each name, so some names can be misjudged. I want the Linux steering to fit the leaner UTF-8 steering interface, and to match game names the way the kernel does. Names the kernel cannot settle alone should still be found through the process table.

Today EbpfGameSteering overrides NameLimit to return 128, the size of the kernel's name map. It also overrides TakePendingFlow to always return false and AnswerFlow to do nothing, because the kernel steers every flow itself. The engine is dropping all three. It now checks names against its own kMaxGameNames, works on UTF-8 strings instead of UTF-16, and no longer drains pending flows or adds per-flow routes. So these overrides have to go from the header. The cpp also drops utf16_text.h and switches from kAdapterNameUtf8 to kAdapterName.

The real need is one agreed key for a name. The kernel compares the task name, at most 15 bytes, and can only lower A to Z. I want a static KeyOf that makes that key in user space. It takes the first 15 bytes, lowers ASCII letters, turns every byte from 0x80 up into 0x80 and pads with zeros, and I keep the game's keys in a set. The catch is folding that changes a letter's UTF-8 length, like the Kelvin sign becoming "k". Two such names fold alike in the engine but differ in bytes, so the kernel can't match them. I'd rather mark those entries as ones the tracker must judge (kMaybe versus kSure) than fold Unicode in BPF. They are then found only while the process table walks /proc.

The link array grows to five: the sockets and four tracepoints. Attach and Stop must fill and release every slot. The epoll set goes away, so AwaitChange still needs a look at how it waits on the ring and the wake-up eventfd. Tests should pin KeyOf exactly. That means truncation at 15 bytes, zero padding, only A to Z lowered, and high bytes collapsing to 0x80. They should also show that two ASCII names differing only in case give the same key.